The UTF-8 conversion test only compares two ways of running: vector blocks switched on, or one character at a time. Now that the block converter has more than one vector path (AVX-512 and AVX2), the narrower vector path never gets checked on a machine that has the wider one. The test should run its random texts against the text functions on every available path, from widest down to no vectors, so that every path is known to match.

Today matchesTextFunctions_data adds a bool "blocks" column and makes two rows for each rarity: vector blocks and one character at a time. The test passes that bool to SetUtf8BlocksEnabled and turns blocks back on afterward. A switch that is only on or off cannot steer the converter onto the AVX2 path on a machine that supports AVX-512. That path would go untested on exactly the hardware where a developer is most likely to run the suite. The converter itself now asks Utf8BlocksInUse whether the result is anything but None. That means the switch has become an ordered level.

I change the column to the Utf8Blocks enum and build rows from a table of AVX-512, AVX2 and none, each with a readable label. The test calls LimitUtf8Blocks with the row's level, and the scope guard restores the limit to Avx512 so later tests see the widest path again. I use a limit rather than forcing a level because a processor without AVX-512 cannot be forced onto it. On such a machine that row simply takes the next narrower path, as the comment now says, so the row stays valid even though it repeats the AVX2 coverage. Utf8Blocks probably has to be registered as a metatype for QFETCH, and that still needs checking. Each row should keep pinning down the same result as before: the converter's output matches the text functions across the three rarity settings.